In the non-B2B pack scan for 2012, nothing guards what happens when the operator scans the label of the box that is already open a second time. The scanner should refuse it and clear INVOICE#, take no inner box until a label passes, and still let CANCEL followed by box 1's label bring that box's earlier scans back. This matters so that packing can resume cleanly without losing or doubling scans.

The neighbouring tests cover the rule that only the next outer box is accepted and how a grid with no scans reads the journal. They do not cover a repeated scan of the open box's own label. I want a test that opens box 1 of 2 for invoice I, packs an inner box of 120, and scans the same label again. That second scan should return Focus::Stay and leave fields.ship empty. A following inner box scan must not be taken: it should return Focus::ShipField, and rows must stay at one. In that window box 1 cannot be reached.

For the recovery half I use f.newSession() as the CANCEL step, then scan box 1's label again. It should return Focus::MoveOn and restore balBoxQty to 80, which means the earlier 120 is counted again. An inner box of 80 then gives two rows and balOrdQty 150. I clear the messages before the restart and expect none to be shown afterwards, so the recovery raises no spurious warnings. If the current code does not already behave this way, the scan handling needs a look, probably around how the refused label resets the field and how the journal is read on restart. I start with the test alone.